The script-message bridge and the custom URI scheme each carry their own copy of the code that gets a command's answer back to the main loop. Both check whether the call was answered on the main thread, queue an idle source otherwise, and release the held WebKit objects afterwards. The two copies can drift apart, and any fix has to be made twice. Binary answers on the scheme side are also copied into a fresh buffer before being handed to WebKit. The wanted outcome is one shared main-loop hand-off for both paths, with binary answer bodies passed through without that copy.

Today `responder_for` on the script-message side builds a `HeldReply` holding the app, a ref'd `WebKitScriptMessageReply`, a ref'd `JSCContext` and the result. If `on_main_thread()` is true, it answers at once and calls `let_go`. Otherwise it attaches a `G_PRIORITY_DEFAULT` idle source to the default context. That source answers in its callback and lets go in its destroy notify, so the reply and context are dropped even if the loop has ended. The scheme-side `responder_for` does the same with its own `Held` struct around a ref'd `WebKitURISchemeRequest`. Apart from what each one holds and how it answers, the logic is identical. That duplication is the whole problem on the threading side.

I want to pull the scheduling out into one function, `main_loop_responder(app, give)`. It takes a `std::function<void(CommandResult)>` and keeps that callable plus the result in a small heap-allocated `Held`. It then runs the same branch as before: answer inline on the main thread, or queue an idle source with the answer callback and a destroy notify that deletes `Held`. Each caller then supplies only the WebKit objects it holds and how to answer. Deleting `Held` destroys the callable, and that is what releases those objects, so they are still let go in the same two places as today. I declare it in the shared header next to `answer_text`, with a comment saying `give` is dropped on the main loop too.

The callable has to be copyable to sit in a `std::function`. That rules out capturing `unique_ptr`s for the reply, context or request. Instead I wrap each ref in a `std::shared_ptr` with `webkit_script_message_reply_unref` or `g_object_unref` as its deleter. Only the one lambda owns those pointers, so each object is unref'd exactly once, when `Held` goes. `give_answer` becomes a free function taking the reply, context and result directly, with the same error-to-`reply_error` handling as before. The answer callback moves the result into `give`. That lets the scheme side take `CommandResult` by value in `finish_result` and move the binary vector out of it instead of copying it into `g_bytes_new`. To do that, `bytes_taking` becomes a header template over any container with `data()` and `size()`. The string-only definition in the asset file goes away, and text answers keep working through the same template.

The edge cases are the same ones the old code handled. An answer from a worker thread must never run give on that thread. A queued source must still free its state through the destroy notify if it is never dispatched normally. Once `result` has been moved from, nothing else may read it. The scheme lambda captures `app` by reference, which is fine only if the app outlives pending sources. The old code also kept a raw `ShellApp*`, so this assumption is unchanged.

Tests should pin down four things. Answering on the main thread delivers synchronously. Answering from another thread delivers only after the default loop iterates. Each reply or request is released exactly once. And a binary answer arrives over the scheme with the same bytes it had when the command returned.